"Open File Location" does nothing visible when no file manager is installed, or when xdg-open is missing or fails, so the user cannot tell whether the command ran at all. The user should get a message saying that no file manager could open the folder. A greyed Search Web command should also explain why it is unavailable, namely that web search is not configured.

Today the lookup services carry a StartDetached callback that fires off xdg-open with an argument list and never hears back. A missing xdg-open, or one that exits with an error such as code 3 when it finds no file manager, therefore disappears without a trace. Reporting these cases needs the outcome, so I'm replacing StartDetached with Run. Run takes the same program and arguments plus a failed callback, and the real starter calls it later on the user-interface thread if the program cannot start or ends with an error. Blocking until xdg-open finishes would freeze the menu, and detaching loses the exit code, so an asynchronous callback fits best. OpenLocation then reports "No file manager could open" followed by the folder. Every fake in the tests has to adopt the new three-argument signature, even where it ignores the callback.

I'm also declaring UpdateSearchWeb(QAction&, bool) here so the windows share one rule. It enables the action for a selection and, when no search base is configured, sets a tool tip explaining why it is off. Menus have to opt in to showing tool tips for that to be seen. The test should put a fake xdg-open on PATH and check three cases. With no xdg-open at all, one message appears. With one exiting 3, one message with the exact text appears. With one exiting 0, no message appears.